The new receipt render step has to report "Printer busy" and "Printer queue timed out" to the user in exactly the same words as the print queue does. Right now those texts live only in the print queue's header. Both parts should share one definition so the wording cannot drift apart.

This header defines the queue's user-facing texts as inline constexpr string_views in zavo::printing. Among them are kPrinterBusy ("Printer busy") and kQueueTimedOut ("Printer queue timed out"). The new render header waits on a render lock for up to 120 s and probably needs to report a busy or timed-out state with those same texts. It already includes printing/shared_texts.h. I'll move those two constants there and include it here. The other texts, such as kInvalidReceipt, kTooMany and the limits, stay local because only the queue uses them. The render step could include this whole header instead, but that would pull the queue's dependencies into the renderer and could create an include cycle.

Keeping both definitions would break any file that sees both headers, because it would get a redefinition of the same name. So the shared header must hold the only copy, under the same names and namespace, so that existing uses still compile. Other files that spell these names probably need a look as well. A test should pin down that the busy and timeout messages keep their exact wording.